When the program hands focus back to the entry box (back at the clock, or after an entry that arms nothing), the entry's text is selected, so the next number typed replaces it. If the user switches to another window and returns, that selection is lost and only the caret comes back. A new number then lands beside the old text instead of replacing it. The selection should survive the visit.

On a focus-out with `Qt::ActiveWindowFocusReason`, `EntryBox` saves only `cursorPosition()` into `resume_at_`. It then calls `ShowStart()`, which moves the caret to 0 and probably drops any selection. On the matching focus-in, it restores just that caret with `setCursorPosition`. Any selected text is gone, including the selected entry the program handed back. I also need the other end of the selection. So I will keep a `resume_anchor_` next to `resume_at_`. With no selection it equals the caret. With one, it is whichever of `selectionStart()` and `selectionEnd()` the caret is not at, so a selection made backwards comes back in the same direction. On focus-in, equal values restore a plain caret. Otherwise I call `setSelection(resume_anchor_, resume_at_ - resume_anchor_)`; a negative length leaves the caret at the start. Any other focus-out reason clears both values, and focus-in always clears both afterwards. Popup focus changes stay ignored as before.

The test should cover entries that arm and entries that don't, including the full-width "１０分", "abc" and "0". Each time, the box should hold focus with the whole entry selected, still selected after an ActiveWindow focus-out and focus-in. Typing 5 should then leave just "5".